The benchmark's verbose per-frame line (printed when LF_BENCH_VERBOSE is set) gives only the number of texture uploads in each frame, not how large they are. It also gives no way to tell which textures go up on the road from a box's press to the game's first frames. That is the stretch where a stall is most visible, and the menu now prepares more of it ahead of time. I want each verbose frame line to show how many texels that frame uploaded. While on that road, I want each upload listed with its texture, its kind (whole or rectangle) and its size, so the remaining hitches can be traced to their source.

The upload observer bumps frameUploads for every upload. It adds to wholeUploads, rectUploads and texels only while counting is on. The verbose frame line prints frameUploads and nothing about size, so a frame with one tiny glyph rectangle reads the same as one that pushes a whole atlas. I will keep a frameTexels total beside frameUploads, reset both at the top of each frame and print the total in parentheses after the upload count. The product of width and height goes through long, as the existing texels sum does, so large pictures cannot overflow an int.

For the per-upload lines I need to know, inside the observer, whether the frame is on the road to the game. I compute onRoad at the start of each frame as tapAt >= 0.0 && games == 0. That covers the stretch after the tap and before the first game is counted. The lambda captures by reference, so it sees the current value. The lambda also has to read verbose, and verbose is declared after the observer is installed today. I move its declaration above the observer rather than reading the environment inside the callback on every upload. When LF_BENCH_NO_UPLOAD_COUNT is defined there is no observer, so frameTexels simply stays zero and the frame line still prints. onRoad is set before pumpEvents runs, so whether uploads in the very frame where the tap lands get listed probably depends on where tapAt is assigned. That still needs a look.

This is a diagnostic tool, so there is nothing new for an automated test to pin down. What matters is that the totals in each frame line agree with the listed uploads during the road. The counted summary (wholeUploads, rectUploads, texels) must stay gated by counting exactly as before, so the benchmark's reported numbers do not shift.